The serial exchange with the controller is tangled into the daemon's manager class. Frame gathering, reply checks, port adoption and the run of the exchange all live there, so the decoder tool and the benchmarks have to build a whole manager to reuse that code. The exchange should stand on its own, and the manager should keep only startup and an ordered shutdown. The daemon's behaviour and log lines should stay as they are.

At present dornManager owns the exchange itself. initDorn checks the link's event and timer descriptors one field at a time (wakeFd, stopFd, handshake.txTimerFd), and it makes the opened serial port non-blocking through the manager's own adoptPort. The decoder and the benchmarks reach into the manager for handleFrame, receiveBytes and ReplyGatherer. I am moving the protocol pieces into proto:: (frame.h, points.h), and the exchange loop into the link object the manager already holds. initDorn then asks that object whether it is ready and hands the port to its adoptPort. This keeps the descriptor rule next to the descriptors. Leaving the field-by-field check in the manager would break as soon as the link gains another descriptor. The startup messages, and the choice of which problems are fatal, stay as they are.

The new start() runs the link. Whatever the result, it shuts down capture first, so a running capture's file is finished. If the run fails, start() returns -1 and skips the ordered stop. If it succeeds, start() logs the run's statistics, then closes serFd under fdMutex and sets it to -1. After that it flushes the object client for at most 1000 ms, stops it, and logs "Stopped". A port that never opened (serFd below zero) and a missing client are both skipped. The handle-frame benchmark now feeds whole frames through link.receiveBytes, and the receive-loop benchmark passes it the bytes of each read. A test should check that a failed run still ends the capture, and that a clean stop closes the port and flushes before it returns 0.